Our sources are wrapped at a narrower line width than the project now wants, so signatures, switch cases and calls are split over several lines where they would fit on one. In MsgAccess::StoreText, the length-taking overload's signature and its TAG_TYPE_BOOL case wrap while the neighbouring cases don't. I want this file, and the rest of the tree, reformatted to the wider width so the formatter leaves clean diffs, with no change in behaviour.

The StoreText overload that takes a const char* and a size_t length has its signature broken after p_szText, and its TAG_TYPE_BOOL case is spread over three lines. Every other case in that switch is a single line, so the wrapping comes only from the old column limit, not from any deliberate style. With the wider limit, the formatter puts both back on one line. The logic stays exactly the same: true is stored only when p_iLength is 4 and the text matches "true" by memcmp, and any unknown type still throws CException with MA_ERR_TAG_TYPE. I could hand-edit just this spot, but then the next formatter run would fight it. Applying the formatter across the tree keeps things consistent.

The declaration in the MsgAccess struct has to be joined the same way so it reads like the definition. Elsewhere the same sweep touches CString, the header-writing helpers, the fuzz entry macro and CMsg. Around the VORANT_NEW allocations I probably need clang-format off guards so the char[iLen+1] expression keeps its current form. Since nothing behavioural changes, no new test is needed. The project has to build, the existing tests must still pass, and a formatter check should then report this file as clean.